Several source files in the command-line tool have lines that run past the project's line-length limit and have comments and conditionals that are not aligned consistently. In this file, the extract subcommand's registration and the call that checks output paths against input paths are examples. The wanted outcome is code laid out the way the project's formatter would leave it, so reviews show only real changes. Behaviour, option help text and messages must stay exactly the same.

The extract command builds its list of output files and passes it to checkDistinctFiles together with the MESH, RESULTS and --nodes inputs. That call sits on one long line. In addExtractCommand, the --layers help string and the --plot-node option also overflow the width, and --plot-node's continuation lines are indented differently from the wrapping a formatter would produce. Nothing here is functionally wrong. It is a layout issue that I am fixing across the sources at once, including the header and definition of checkDistinctFiles, the import commands, and the aligned trailing comments in the extraction structs.

I only rewrap the lines, without renaming anything or splitting strings into helpers. The checkDistinctFiles call keeps its argument order and moves outputs to its own continuation line. The --layers option moves its help string to a new line aligned under the first argument. For --plot-node, the option name and target share one continuation line after the open parenthesis and the concatenated help literals follow on their own lines, and the ->check(CLI::PositiveNumber) chain stays as it is. I keep the adjacent string literals split at the same points, so the concatenated help text is byte-for-byte unchanged, spaces included.

No test logic changes. What should hold is that the help output for extract reads the same as before, and that the usage error for clashing paths still fires with the same text. Building and running the existing tests is how I will confirm nothing moved except whitespace.